Effects reach every pane through a virtual interface, so each pixel write costs a virtual call and test panes must inherit and override everything. Effects should work directly on any pane type that offers the needed operations, with identical output and step counts.

Today MemoryPane hands Attach four loose arguments: its pixel buffer, width, height and a stride equal to the width. TracePane attaches a single scanline with stride 0, so every row lands on the same buffer. It also overrides PSet, mapping coordinates through ToPixel and calling sink_ when one is set. Both classes depend on a base Pane whose virtual PSet sits on the hot path of every reveal. I am templating the effects on a pane concept rather than keeping the hierarchy. Since Attach takes one braced buffer description, each constructor just passes that value. The sizing of pixels_ and scanline_ stays as it is: a negative width or height is clamped to 0 for the allocation, while the raw values still go to Attach.

Once dispatch is static, TracePane's PSet no longer needs to be an out-of-line override. I move it out of this source file, probably as an inline member in the header, and keep its behaviour: call the sink with pixel coordinates, and do nothing without one. Test panes such as CountingPane and SpyPane stop deriving from Pane and drop override, and StoppingPane, which keeps deriving from SurfacePane, drops override. EffectRun becomes a value whose call is templated on both pane types. Tests should check that step counts taken through TracePane's sink still equal the real writes (for example 397 × 264 for the sweep), that the spy logs are unchanged, and that StoppingPane still stops at its limit.